When some agents are taken out of the scene, each step still costs in every agent ever spawned, not just the ones present. The tree's agent order keeps absent agents at its back, so regathering walks all of them, and the move step walks every agent and checks each one's presence. A scene with many parked agents pays for them on every step. Steps should cost only in the present agents and in the presence changes since the last build. Which equally near neighbour wins must stay exactly as it is now.

Today `order` holds every engine agent. The first `treeSize` are the present ones, and the absent ones follow. `presenceChanged()` only raises `membershipChanged`. `gatherPresentAgents()` then walks the whole order, compacting present slots to the front and parking the rest in `absentSlots`. `OrcaEngine::advance` also loops over `agents.size()` and skips those not `inScene`. Both passes grow with the total agent count, however few agents are present. That is the cost I want to remove.

The constraint is determinism. The order the tree starts from decides ties among equally near neighbours. The new order must equal what the current code gives: a stable move to the front of the present agents in the sequence of present ones, then absent ones, then newly spawned ones. I could keep the absent slots in a real list and splice into it, but any walk of that list is the cost I'm removing. Instead, `order` holds only the present agents. The absent ones form a virtual sequence described by a rank per agent (`absentRank`) and two ends, `frontRank` and `backRank`. Agents leaving the tree take ranks just before `frontRank`, in their tree order. That is where a stable partition would put them, ahead of the older absent ones. New agents that start absent take ranks at the back. The ranks are `int64_t` because the front keeps moving below zero.

To avoid scanning everyone for returns, `presenceChanged` now takes the agent index. It records the agent once in `changed`, deduplicated by `noted`. Agents at or past `takenIn` are ignored, since their state is read when they are taken in. Gathering then keeps the still-present agents of the last build in their order. Next come those in `changed` that are present but not `inOrder`, in rank order. Last come the new present agents by index. Everything is sized in `reserveAgents` so a build allocates nothing. Edge cases: an agent that leaves and returns before the next build is still `inOrder`, so nothing changes for it. An agent flipped twice while absent keeps its rank. A freshly spawned agent toggled before it is taken in must be handled by its final state alone. When nobody is absent and nothing changed, new agents are simply appended as before, so steady builds stay cheap.

Other code changes with this. The move step in `advance` must iterate `agentOrder()` up to `agentsInTree()` and commit each slot directly, because the order is now exactly the present agents. The comments on `agentOrder` and `treeSize` have to stop promising that absent agents trail the order. Any other caller that relied on that probably needs a look. The other crowd engine with its own present count should get the same treatment, so a step there also runs through the present agents alone.

The test should spawn a dozen agents and run several rounds of spawns and presence toggles. The rounds should include an agent leaving and returning in one round, an absent agent returning, and a just-spawned agent switched off and on. After each `refreshAgents`, it compares `agentOrder()` to a `std::stable_partition` of the full sequence, and checks that `agentsInTree()` equals the order's length.